The slicer's layer plan cannot express several kinds of print work or how they should be printed. Bridge infill, ironing, hole infill, walls, calibration pads, waste walls and transition towers have no structure kind. There is no vase-mode spiral, no special handling of shell loop starts and seams, no raft bottom layer, and no combing of travels. We want all of these, so the G-code output can name, time and route them properly.

Today the plan header's Structure enum stops at shells, solid and sparse infill, supports, pre-extrude, raft, brim and the prime tower. A Feature carries only height, ratio, speed and paths. A PlannedLayer knows raft and raftTop, a travel speed, the finished height, its tools and one travelRegion where travels skip retraction. That leaves the writer no way to see vase mode, treat shell loops differently, cool by section area, or keep travels inside the part. I am adding enum values InfillBridge, Ironing, HoleInfill, Wall, CalPad, WasteWall and TransTower. structureName must give each a name, or it returns "unknown" and the G-code labels are wrong. Every other switch over Structure probably needs a look too.

On Feature I add two flags: spiral for the vase loop that climbs over the layer, and shell so shell starts can accelerate and the outer seam can slow. These are flags rather than new structure kinds because a spiral is still an outer shell. On PlannedLayer I add raftBottom, the section area, bottomOfSpiral, and a vector of CombRegion from the new Travel.h. The CombRegion holds the printed region less half a line, with boxes built to make crossing tests cheap. travelRegion stays as it is for when combing is off. Tests should check that every new name maps correctly and that the new fields default to false, zero or empty.